Two benchmark sources each carry their own identical copy of the helper that spells a number out in letters, so that generated names stay distinct as keys. The copies can drift apart. Keep one shared definition so every benchmark builds names the same way.

Right now this benchmark file and another benchmark source both define a local Spelled(size_t n) inside their anonymous namespaces. It appends 'a' + n % 26 and divides by 26 until n reaches zero, so zero gives "a". Only this copy carries a comment saying why: digits vanish from keys, so numbers have to be spelled out for names like DistinctName's to stay distinct. If one copy gets edited, say to change the letter order, the benchmarks quietly stop building comparable inputs.

I'll move the helper into a shared header, bench_names.h, under a bench namespace. Each file then pulls it in with a using-declaration, so callers such as DistinctName keep calling Spelled unchanged. Since the header is included in more than one file, the function has to be inline there, or the build will hit duplicate definitions. The explanatory comment should move along with it. A small check that Spelled(0) is "a" and that distinct inputs give distinct outputs would lock down the behavior both benchmarks rely on.